The background workers each pass results to the GUI thread in their own way. The add worker uses a hand-rolled lock, held in both threads and in its destructor, so that race checkers can see the hand-off. The delete worker queues plain calls that those checkers cannot see. The preview worker emits its signal straight from the worker thread. I want one consistent hand-off for all three: checker-visible, run in order on the GUI thread, and sound when a worker is destroyed.

Today QAddHeicThread holds m_handOff, a std::mutex, while it copies and clears m_batch and queues a lambda with QMetaObject::invokeMethod. The lambda briefly takes the same mutex before it calls addBatch. The final signalAddCompleted post works the same way, and the destructor locks the mutex so it cannot run ahead of the last hand-off. This works, but it is bespoke. QDetHeicThread does the same job with bare invokeMethod, so a race checker sees nothing there. QShowHeicThread emits signalShowImge from run(), which is the wrong thread to emit from.

Instead of copying the mutex pattern into every worker, I'll put it behind a GuiHandOff member with a post() call and use it in all three workers. I declare it as the last member so it is destroyed first, ahead of the state its lambdas touch. That is why the explicit destructor here can go. Whether GuiHandOff drops or waits out pending posts on destruction still needs checking against its implementation.

In flush I swap m_batch into a local instead of copying it and clearing it. A forced flush still posts even when the batch is empty. The final completion post still queues behind the last batch. The tests need a case showing that posts run in order on the owning thread. The add-worker test helpers should stop a run that overruns a generous guard, so that a failure ends the test rather than hanging it.